The test suites each carry their own copy of the same plumbing. There is a helper that runs the command-line tool and captures its exit code, stdout and stderr, plus temporary-folder and file read/write helpers, and the copies have drifted apart. The batch tests' runner does not escape a single quote in an argument, while the image-command tests' runner does. The batch runner also needs a scratch folder passed to every call. I want one shared way to run the tool and one set of file and folder helpers, so every test suite behaves the same and stays short.

Right now the batch test's runTool builds a shell command by hand. It wraps each argument in single quotes without escaping any embedded quote, redirects output into stdout.txt and stderr.txt inside a caller-supplied TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The image-command test has a near twin with a proper quoted() helper and its own m_io folder. Both carry the same comment about appending piece by piece to dodge GCC 12's false -Wrestrict warning. runUnprivileged does its own fork/waitpid dance. The language tests use yet another folder and write helper, TempFolder and writeBytes from settings_test. That is four places with the same concerns and slightly different correctness.

The fix I want is a single testhelpers header holding Bytes, fs, readFile, writeFile, TempDir, the Ran result type, runProgram(exe, args), and a child-process helper. The batch runTool then shrinks to a one-line forward to runProgram(TARVIKBMP_EXE, args). The scratch parameter disappears from every call site, because runProgram owns wherever it captures output. The test's own dir stays, since it still holds the source tree, the out folder and the "missing" path. The code suggests an alternative: keep each suite's runner and just fix the quoting in the batch one. That would leave the duplication that caused the drift, so I won't do it. test_images.h keeps the codec-specific builders and pulls in the shared helpers through using namespace testhelpers, so its users keep compiling unchanged.

The behaviour has to carry over exactly. Exit code 0, 1 and 2 must come through as-is. An abnormal termination should still read as -1, not as some arbitrary status. stdout and stderr must stay separate and byte-exact, because the tests compare ran.out to "" under --quiet and search ran.err for specific messages. Arguments containing spaces, slashes or quotes must reach the program intact. The batch test already passes src + "/" and paths with "/" in them.

Beyond this file, the image-command fixture drops m_io and its runner, and its run becomes a static forward. runUnprivileged should go through the shared child helper while keeping the setgid/setuid drop and the 101 sentinel. The language tests switch to TempDir and writeFile. The existing assertions are the pin: identical exit codes, identical output text, and an empty out folder after usage errors. A quick check that an argument containing a single quote round-trips would guard the escaping that the batch runner used to get wrong.